Each built-in design (the five Design menu entries) is still wired up by its own hand-written command that picks a fixed row of the designs table by index. The tests also repeat each design's resource, tile size and menu item in their own tables. The designs table should be the single place that describes a design, so that the window's commands and the tests follow it and cannot drift apart.

Today setBW, setL, setY, setC and setG each call UseBuiltInDesign with kBuiltInDesigns[i].resource for a hard-coded index. The comment above them says their order must match both the table and the Design menu. UseBuiltInDesign takes a bare resource name. I want it to take the BuiltInDesign row itself, so the menu can be hooked up by walking the table instead of through five near-identical methods. I drop those five functions. Their declarations, and wherever the menu items are connected to them, probably in the header and the menu setup, still need a look so that each entry from the table calls UseBuiltInDesign with its own row. setOther stays as it is.

The tests should then loop over kBuiltInDesigns in place of their private copies. For each design they check tileSize, the palette format from bitsPerPixel, paletteSize, and the maze dimensions from a fixed board size of 688 x 406 divided by the tile edge. The tests also assert that each menuItem exists in MainMenu1 before choosing it, which pins down that every design in the table has its menu entry.